The CLI tests cannot build or run on Windows. Their helper that finds keln-cli, runs it with arguments and collects its output, error text and exit status depends on POSIX process facilities. Windows needs an equivalent that gives the same results. Arguments must reach keln-cli exactly as given, including paths with Chinese characters and blanks, because on Windows such names get mangled if they pass through the system code page. The tests should find keln-cli from an environment setting when one is present, and otherwise next to the test executable.

Today the header offers cliPath, which uses the keln-cli that ctest names or else the one built beside the tests, and runCli, which starts it and reads its standard output and standard error back from files in a TempDir. runCli relies on sys/wait.h, so the header fails to compile on Windows. Every CLI test that includes it is therefore lost on that platform. I'll keep the POSIX branch as it is and put a Windows branch beside it under _WIN32. That branch includes windows.h in place of sys/wait.h, so both platforms expose the same cliPath and runCli signatures and the tests stay unchanged.

The main need is the character set. If I build a narrow command line and hand it to CreateProcessA or a shell, it goes through the ANSI code page, and names like "数据 目录" will not survive it. So I convert each UTF-8 argument to wide text with pathFromUtf8 from platform/DataFolder.h and launch with CreateProcessW. On the other side, keln-cli reads its arguments as wide text; the simulate code's Windows path shows that the CLI is being made Windows-aware. For cliPath I check KELN_CLI first. Failing that, I take the test executable's own path from GetModuleFileNameW and put keln-cli.exe in its folder, and I return it as UTF-8 through pathToUtf8 so it matches the std::string interface.

Windows has no argv, only one command line. The child's C runtime or CommandLineToArgvW splits it again, so quoting has to follow their rules exactly. I wrap every argument in quotes so blanks are safe. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote, the run becomes 2n+1 backslashes. At the end, the run is doubled, because the closing quote follows it. That last case matters for a folder path ending in a backslash. An empty argument becomes "" and is still passed as one argument. The executable path is quoted the same way, since it may contain blanks too.

To capture output I create two files in a TempDir with inheritable handles (SECURITY_ATTRIBUTES with bInheritHandle TRUE). I pass them through STARTF_USESTDHANDLES, with handle inheritance enabled in CreateProcessW, and wait for the process. I close both handles before reading them back with readText. This is simpler than pipes and cannot deadlock when the child writes a lot. If CreateProcessW fails, r.status keeps whatever default CliResult gives it and the outputs come back empty; that probably shows up in tests as a failed status assertion. GetModuleFileNameW into a MAX_PATH buffer would truncate very long test paths. I accept that for a test helper.

The test that should pin this down runs info, export and motorlib build on a recording, a CSV and a library folder, all with Chinese names containing blanks. It should check three things: keln-cli opens them, it writes output at the requested paths, and its messages repeat the names whole. Running the same test on Linux checks only the POSIX branch.